Reading a value out of a message, content block or server result is done by helpers that are copied between the guard and cost modules, and they differ slightly. Each module has its own version of the same lookup-with-default. We want one shared dict-or-mapping lookup that every module uses, so that the lookups behave the same way everywhere and there is less duplicated code to maintain.

Right now the guard side reads block types, texts, message contents and server result fields through its own get_item. For exact dicts it reads directly, and for anything else it goes through the object's get method, returning None when there is no default. The cost module has a separate mapping_get that takes no default, and its own starts_with. I'm replacing get_item with a shared mapping_get(st, obj, key, dflt) from values.hpp. It takes the same arguments, so the text extraction here and rewrite_block/rewrite_messages only need the name changed. The guard header has to include values.hpp and drop get_item.

What needs care is keeping the semantics the same. A null dflt on an exact dict must still give None, and on a non-dict mapping it must call get(key) with one argument, not pass None. A test should cover a dict block without "type" and a block without "text" (which should give the empty string). It should also cover a non-dict Mapping subclass, to confirm that its get is still consulted.